The entry pairing keeps its own private list of the three language files (core.lrc, messages.lrc, secondary.lrc), along with its own way of naming them and of numbering their records. The store already has a notion of what kind of file it is reading and writing, so there are two vocabularies for the same three files, and two places that decide how a record is numbered. Checks, lint, the editor and the exchange formats should all use the store's single notion, so that names and record numbers cannot drift apart. Includes should follow the new directory layout.

Right now the matching header declares its own enuLanguageFile with ControlText, Messages and Secondary. It also declares LanguageFileName, which gives back "core.lrc", "messages.lrc" and "secondary.lrc", and RecordId for the "MSG006" / "TXT007" style ids. In the implementation, NumberedId takes a bool that says whether the number wraps, and it computes (position + 1) % 1000 for secondary.lrc. That is a second copy of what the writer does when it numbers that file. The store needs the same three kinds and the same numbering, so the right move is for everything to go through the store's file kind, not to keep a parallel enum in the checks layer.

So I am dropping the local enum and the LanguageFileName and RecordId declarations from this header. I will include store/basFileKind.h and switch MatchEntries, ForEachEntry, clsSourcePairing and its menuFile member to enuFileKind. NumberedId then takes the kind and asks RecordNumber for the number, so the wrap-after-999 rule exists only in the store. The easier option would be to keep enuLanguageFile and map it to the store's kind at the boundary. I am not doing that, because the mapping itself could go stale.

The callers have to change with this. clsWorkbenchRows switches on the kind in ComputeAll and SourceContains. basChecks has CheckEntryText, CheckFileEntries, CheckFile and CheckTables, and the accelerator-clash report calls LanguageFileName with the control-text kind, so that function has to be reachable from the store header, probably declared there now. Anything that still calls RecordId needs a look, since this header no longer offers it. Includes move to the checks/, store/ and editor/ prefixes as the directories now require.

Edge cases belong in a test. Position 998 should still give TXT999. From position 999 on, secondary ids wrap and the key carries a suffix, "TXT004#1004" being the documented example at the 1,004th record. Message ids never wrap and go past 999 as four digits. A test should pin these ids for both file kinds, and check that the file name reported for an accelerator clash is still core.lrc.